Two benchmark programs each carry their own copy of the loop that reads which cores the process may run on, as `taskset` gave them. Each benchmark should pin threads only within those cores. That reading should live in one shared place, so the copies cannot drift apart and later benchmarks can reuse it.

This file defines a local AllowedCores that calls sched_getaffinity and collects every set bit up to CPU_SETSIZE, in ascending order. main uses it to split the allowed cores into back, floor, server and client groups. With at least four cores, back_cores gets the first two. Another benchmark repeats the same loop inline inside its static Allowed() and then falls back to core 0 when the list comes back empty. The shared bench header already has PinToOneCore next to these affinity calls. So I am moving the function there as an inline bench::AllowedCores, documented to keep the taskset order, so that benchmarks pin relative to it and never by absolute core number.

I keep the empty-list fallback in the other benchmark's Allowed() and out of the shared helper. That way this file's own_cores check still sees the true count: an empty result simply means no pinning. The other benchmark must include the header that now holds the helper. A test should confirm that, under taskset, the helper returns exactly the granted cores in ascending order, and an empty list if sched_getaffinity fails.